On a small or scaled screen the main window comes up taller or wider than the desktop, so its title bar, menu bar or bottom controls end up off screen and out of reach. The window should stay fully on the screen and let its content scroll only when it must be made smaller. Keyboard and screen-reader users are also left out: the help text appears only on mouse hover, controls have no accessible names or descriptions, and check box captions can run into the box beside them. Keyboard focus should bring the same help that hovering does.

Right now makeContentArea sets a plain QWidget as the central widget, and every control sits at a fixed rectangle taken from WindowGeometry. Layout resizes the window to WindowGeometry::contentSize plus the menu bar's height and then calls placeCentred. Nothing checks that the result fits the screen, so on a short display the frame hangs past the edges. Help reaches txtDescripcion only through onMouseEnter, so a Tab press moves the focus without explaining anything. The check boxes and buttons expose only their bare captions to assistive tools. The text areas and the picture expose nothing at all.

I will keep the fixed geometry and not turn the form into layouts. That would be a much larger change and could shift the carefully placed controls. Instead the content widget goes inside a QScrollArea with no frame, zero margins and NoFocus, so it looks the same and Tab never stops on it. With widgetResizable set, the content simply fills the window when there is room. keepOnScreen then works out the frame position and client size against the primary screen's availableGeometry, using a separate fitOnScreen helper. It passes the scroll bars' size hints, because once the window is cut the scroll bars take space of their own. Only when the helper reports a cut do I pin the content's minimum size to contentSize, so the scroll area really scrolls instead of squeezing the controls. I move or resize only when the value differs, to avoid needless geometry events.

The frame margins are not known until the window manager decorates the window. So I call keepOnScreen once straight after placeCentred and again on first exposure. The first call covers a screen without a window manager; the second fixes the title bar's height once the frame exists. If there is no primary screen at all, the function returns and does nothing. Because the central widget is now the scroller, CreateControls has to reach the content through the scroll area's widget(). Any other code that treats centralWidget() as the content still needs a look.

For captions, the check boxes become FittingCheckBox, and the header's member types change to match. Each left-hand box is told which box stands to its right: cbECN is paired with cbTimeouts, and cbBacklog with cbBBR. That way the caption can reach only as far as the neighbour, even when a translation or a larger font makes it longer. makeCheckBox and makeButton also take the help text and call describe, which uses the caption as the accessible name and the help as the accessible description. The help strings per control have to exist in HelpTexts under the control names. The two text areas and the image viewer get names from a new set of accessible strings. ImageView itself gains a focus ring and Enter/Space handling in its own file, so a click on the picture can also be done from the keyboard.

explainOn wraps onMouseEnter and onTabFocus together, so every control that explains itself on hover also explains itself when Tab reaches it. I still need to check how onTabFocus tells Tab focus apart from a click, so that a click does not write the help twice.

Tests should pin down fitOnScreen as a pure function. A frame that fits comes back unchanged with no cut. A frame taller or wider than the available area comes back inside it, with a client size reduced by the frame margins and a cut flag set. A frame off to one side is moved back. At the window level, a test should check that each control's accessible name equals its caption, that Tab focus fills txtDescripcion, and that a left-hand caption ends before its neighbour's left edge.